On some platforms and fonts, captions in the Cairnwell user-options dialog (and in the other games' custom-scoring dialogs) get cut off, so labels, check boxes and buttons show only part of their text. Every caption in these dialogs should show in full, so users can read what each option does.

The Cairnwell window tests already open frmCairnwellCustom to check that OK writes the bonus target into the status bar and sets gCustomScoring. Nothing checks that the dialog's controls are wide enough for their captions. Clipping depends on font metrics that vary by platform, so a fixed layout can look fine on one machine and truncated on another. I want a guard that measures text against widget size. A shared helper, clippedTexts, from the test support code, collects any caption that does not fit. Any layout fixes probably belong in the dialog itself and still need a look.

The test builds the dialog with form as parent, shows it so geometry is real, and expects the joined list to be the empty string. Comparing strings rather than a boolean means a failure names every clipped caption. The same check goes into the other games' option dialogs. Tallies loops over card goals 10 to 15, because its captions there probably change with the goal.